Cached resized images always land in a subfolder, because a trailing slash is forced onto the cache path. A cache path like "small_" should instead act as a filename prefix next to the original picture, while "cache/" still names a folder. Both layouts should work.

Right now the name of a resized image is built from the picture's directory, then a copy of cache_path with a '/' appended when its last character is not one, then the base name, width, height and extension. That forced slash means every cache_path is read as a folder, so "small_" turns into "small_/photo_100_80.jpg" and a prefix layout can't be had. Users who want a folder will need to write the slash themselves, so I'll drop the copy and the normalisation and pass cache_path to format_wstr as it is. As a side effect, an empty cache_path no longer reaches back() on an empty string.

The safe_cache_path and allowed checks still run on cache_path and on the final name. A comment beside the new build will explain the two forms. Tests should pin "cache/" producing dir + "cache/base_w_h.ext", "small_" producing dir + "small_base_w_h.ext", and a file with no directory part. Probably any docs that describe cache_path also need a look.